The picks CSV keeps only shot, offset, time, uncertainty and phase. An automatic picker is coming that fills sections with picks of its own, so the file has to record which picks it made and its quality measures for each: the signal-to-noise ratio and the correlation with the neighbouring wavelets. Without this, saving and reloading turns every automatic pick into a hand pick. Two things must not change. A file of hand picks only has to come out byte for byte as it does today. Older readers and older files have to keep working, with five-column files read as hand picks.

Today the writer emits the fixed header "shot,offset_km,time_s,uncertainty_s,phase" and one five-field line per pick. The reader finds those five columns by name in any order. It reports any other header field as an unknown column and builds a Pick from the five fields. Pick now gains `automatic`, `snr` and `correlation`, so the CSV needs somewhere to carry them. Otherwise a saved automatic pick comes back as a plain hand pick, and its measures are lost.

I plan three optional trailing columns: source, snr and correlation. They are written only when at least one pick is automatic. When any pick is automatic, every line gets them. Automatic lines carry "auto" with snr to two decimals and correlation to three. Hand lines carry "hand" with the two measures empty, so the column count stays even for spreadsheets. When no pick is automatic, the header and lines are exactly what they are now. That keeps existing files stable and avoids diff noise for users who never run the picker.

I considered always writing the columns, which would be simpler to read. It would change every file on disk, though, and old readers would report three unknown columns. Since old readers pass over unknown columns and find the five by name, appending columns only when needed keeps them working.

On reading, I look up the three picker names in the header independently of the five required ones, and keep an optional position for each. They are optional because a file without them must still read, as hand picks. The known picker names must also stop appearing in `unknownColumns`. The source field accepts "auto", "hand" or empty. Anything else, such as "robot", refuses the line. An empty measure reads as 0. A non-empty measure goes through the same ParseDecimal as the other numbers, so "x" refuses the line. I expect "nan" to refuse as well, assuming ParseDecimal rejects non-finite values. That still needs a look.

One edge case: someone accepts an automatic pick in a spreadsheet by changing "auto" to "hand" and leaves the numbers in place. I zero snr and correlation whenever the pick is not automatic. That keeps the Pick invariant that a hand pick has no measures, and equality comparisons stay clean. A headerless file keeps the five positional columns and no picker places. So its lines read as hand picks, and any extra fields on them are ignored as before.

Tests should pin down several things. The exact text of a mixed file, including the "hand,," lines. That the file reads back with the measures rounded to the written precision and no unknown columns. That clearing `automatic` brings back the same text as the hand-only file. That a five-column prefix of the mixed file still parses as hand picks with the same times. That the columns are read in any header order. That an accepted pick drops its measures. And that a bad source or a bad measure refuses its line. The header comment in the pick CSV header file should also describe the new columns.